The track window draws its MSD plot with a long, hand-written block that does all of it itself: the axis ranges, the ticks, the grid, the frame, the labels, the error bars and the fitted-diffusion line. Other windows need panels of points with error bars, or histograms, built the same way, and copying that block again would let the plots drift apart in look and behaviour. What I want is one shared way to draw such a panel, with the same frame, ticks, labels and marks everywhere, that can also take extras such as the fit line and its caption.

Today paintTrackPlot works out the MSD panel's range by itself. It starts x1 and y1 at 1, takes the largest time and msd+se, and pads from zero. It then builds a local `to` mapping, draws the grey grid lines at the y ticks, the frame, the tick marks and their text, the lag and MSD labels, and the blue points with their vertical error bars. Under a clip it draws the dashed red line 4D·t + 4s², and then, with the clip turned off, the "D = … ± …" caption. None of this can be reused. A histogram or another series panel would have to copy it, and the y label offset (left by 50) and the tick counts (8 and 6) are hard-wired.

I plan to add a plot::paintPanel that takes a rect, a vector of simple points (x, y, se), the two axis labels, a small style struct and an optional callback. The style has three switches: bars, for a histogram where se is the half width and each bar is filled down to 0; fromOrigin, when both axes must reach 0, as the MSD does; and grid, for the horizontal lines at the y ticks. The callback gets the point mapping, so the track plot can draw its fit line in data coordinates inside the same clip. I prefer this to a class hierarchy of plot types or to a flat bag of options for every caller. The MSD fit is the only odd piece so far, and a function that receives `to` covers it without making the panel know about diffusion. The caption drawn outside the clip can stay with the caller.

The range now comes from the finite points only. Non-finite x or y are skipped both when bounding and when drawing, and if no point is finite the range falls back to 0..1 before padding. The y range includes y±se. For bars or fromOrigin it is extended to 0, and fromOrigin also pulls x down to 0, so the axes meet the origin as the old MSD code had them. A point with se of 0 gets no error bar. The clip rect is widened by 6 as before, so marks on the edge are not cut, and the painter state is saved and restored around it rather than left clipped. Tick counts become 6 and 5, and the y label sits 40 to the left. The MSD panel will therefore look slightly different, which I accept for consistency.

The header needs the new structs, the PanelExtra alias and the declaration, plus QPointF, and this file needs <functional>. The track plot is rewritten to fill a vector of PanelPoint from data.tracks->msd, keeping the largest time for the fit line's end, and to pass the fit through the callback. While I am there, the two windows each carry the same export lambda (ask for a path, write, tell the user why on failure). I move it into a shared exportThrough with an ExportWriter type. The hard-coded π in linkTracks becomes a named constant with the disc area computed once. Both of these are tidy-ups alongside the main work.

The original was cast-heavy between Real and double. I keep `to` taking doubles so that the callback signature is plain, and cast the Real ticks at the call sites.

A test should paint into an image and pin down several cases: an empty point list does not crash; NaN points are ignored; the histogram bars reach the y=0 line; and with fromOrigin both axes include 0 even when the data lies far from it. It should also check that the extra callback's mapping sends the range corners onto the rect's corners, and that clipping does not leak out of the panel, since the painter is restored afterwards.